Input files are opened and read directly through the operating system's calls. That makes read faults hard to produce the same way on every platform in tests. Reading should go through a replaceable set of file operations: the system's own in the program and an in-memory one in tests. A file must be read by whatever opened it.

Today the test opens a result file with the free function openInput, then builds read plans from it and closes it with closeInput. Elsewhere the work-directory survey and the read-plan code call openInput, fileSize, readAt and mapView directly. None of them can be pointed at a fake. I'm routing all of these through a record of callables. Each opened InputFile remembers that record in a new system field, so code holding only the file, like readIntoBuffer and viewRun, reads through the same operations that opened it. The alternative would be to thread the record alongside every plan, which costs more and is easier to get wrong.

This test only needs to open through nativeFileSystem() and close through file->system. Its assertions stay as they are: mapped windows and positioned reads yield the same bytes, and a 4096-byte window is refused. Other tests and callers of readModel and gatherWorkDirInfo probably also need to pass the file system. That still needs a look.